When a port leaves the namespace and comes back, the kernel may give it a new ifindex. The macvlan interfaces we made on it keep the device group derived from the old number. Today observe ignores them, ports_on_kernel may not find the port, and its on-disk record is lost. A user's hand-regrouped interface is also ignored. So disabling leaves interfaces behind, and reconcile does not see what it owns. Interfaces we provably made on a port should count as the port's wherever their group now is, and they should be put back into the right group.

Right now observe decides ownership only through ours(l, v.dev.ifindex, group). The group comes from the port's current ifindex, and a link counts as the port's only if its group matches. Say the port went to another namespace and returned under a new number. Every macvlan we created before that still carries group_of(old ifindex). Those links then get filed as namesakes when scope is all. When they are referenced by our maps, they are filed as strangers and dead. The same happens to an interface an administrator moved to group 0 by hand while the classifier still leads to it. ports_on_kernel has the same blind spot: it lists a port only when l.group == group_of(l.parent). Its record lookup goes by the stored ifindex alone, so a renumbered port's record is never reached.

For the test of "still ours" I want proof that does not depend on the ifindex. A macvlan's lower device never changes. So the conditions are: kind macvlan, parent equal to the port's current ifindex, parent not elsewhere, and a name beginning with the port name plus "#". On top of that, the link must either be in one of our groups (in_our_groups) or be an ifindex the classifier points to. That last set is built only when v.maps is set, from v.targets, the ifindexes in v.own, and cfg.default_ifindex. I wrap this as strayed and combine it with ours into of_port. of_port then replaces ours wherever ifaces, namesakes and strangers/dead are decided. I keep group_shared on plain ours on purpose. It asks whether a foreign device sits in our current group, and strays don't affect that answer.

I could instead widen ours itself. But ours feeds group_shared, and the meaning "in the current group" matters for delete_group. The planner needs to tell the two apart. So PortView gets a group field, set in observe, and IfaceView keeps the link's actual group. A wanted interface whose group differs gets a new regroup op. Journal runs it through a new Rtnl::set_group, and undo restores the old group. When disabling, a single group-delete request misses strays, so if any iface is out of group, deletion falls back to one by one, as it already does for group_shared.

In ports_on_kernel I accept a macvlan in one of our groups when its name starts with its parent's name plus "#", even if the group no longer matches the parent's number. For records, I also look up the recorded name and call recorded on that link. The record module needs work too. recorded must fall back to records of the same device kept under other numbers, matching both name and MAC. record must delete those stale files once a fresh one is written, so old bits don't linger.

Edge cases come next. A different device could later take the old ifindex. The existing rule, that name or MAC must match, still guards the direct lookup. The renumbered path requires both to match. A macvlan named "eth1#…" on some other parent is not ours, because the parent check fails. An interface out of group and not referenced, in a group outside ours, stays a namesake. That is correct, because nothing proves we made it.

Tests should check that disabling a port with one iface in an old group's number plans delete_iface for each one, instead of delete_group. They should also check that a wanted iface in group 0 yields exactly regroup with the message naming both groups. The test helper bare() must set v.group, and the step name table needs "regroup" in op order.